Several single-line `if` statements in the PNG writer still put their body on the same line without braces. The rest of the tool's code is being moved to braced blocks. These should be brought into line too, so the style is consistent and later edits to these branches don't risk slipping a statement outside the condition.

In this file, `Encode` returns false right away when `png_create_write_struct` yields null. `PngFile::~PngFile` closes `stream_` only when it is non-null, and `PngFile::Open` bails out when `file_.Create(error)` fails. All three put the body on the `if` line with no braces, while neighbouring code such as the `info == nullptr` check already uses braced blocks. The editor runner is getting the same treatment, so I want this file to match.

The change is purely about layout. I only add braces and line breaks, and every condition and return value stays exactly as it is. That includes the early `return false` in `Encode` before any libpng cleanup is needed, and the destructor closing the stream only when one exists. I'm deliberately not touching the error handling or the longjmp-sensitive structure of `Encode`. There is no new behaviour to test. The existing tests that write a PNG and check the failure paths should pass unchanged, and that is what confirms nothing moved.